The polling benchmark only measures the plain main window. There is no way to measure polling cost while the diagnostics window (F11) is open on a long trend history. That load matters for real users who keep trends open, so the window mode should optionally cover it.

Right now pollingMode in the benchmark header is documented as taking just --window. It builds a frmSerial, opens the demo port and records CPU figures, but never touches the diagnostics window. Any slowdown that comes from redrawing trends during polling therefore goes unmeasured. I want an optional second argument, --diagnostics. It should load about ten minutes of made-up reader data records into the window, open the F11 diagnostics window on them before the port opens, and report how many trend entries exist at the end. That count shows the trends really filled and kept up.

Both helpers need frmSerial, so I declare it forward at global scope. This means closing and reopening namespace bench rather than pulling the full form header into this one. The pollingMode comment also needs the new flag. A run should check that trend_entries appears only with the flag and is nonzero.